Saving a new appointment writes several files: the day schedule, the services and sold items, the record, and afterwards the work-slip counter. If a write fails or the program is killed partway through, a record can be left without its booked slots, or slots without a record, or the counter can stay un-upcounted. The save should be all-or-nothing.

Today SaveNewAppointment writes the day schedule first, then services, sold items and the appointment record. On a DataError it tries to undo: it restores the old day bytes or kills the day file, and it removes the sold-items file it wrote. That undo only runs if the process survives to catch the error. A kill between writes leaves booked slots without a record. The undo can itself fail, and that failure is swallowed. The counter is upcounted separately in frmCreate after the save, so a failure there, or a kill before it, leaves the counter un-upcounted on file.

I'll route every write through a DataChange, which the next start's recovery completes or discards. I'll add an optional WorkSlipCounter to NewAppointment so the upcounted counter is written in the same change, and its backup copy is removed there too. SaveDaySchedule needs an overload that takes the change and stages folder creation. The removal of a stale services file should only happen when no appointment file exists for the key. frmCreate then just keeps the upcounted value in memory. A test should kill the process or fail a write at each point and check that the folder is entirely before or entirely after.